Several tests launch helper programs such as unzip, zip and freshly built executables by assembling shell command lines through std::system. Paths are wrapped in hand-written single quotes. The large-zip test should run unzip directly with its arguments, the same way the other tests do.

Today the large-zip test checks its archive by building the string "unzip -tq '<archive>' >/dev/null" and handing it to std::system. It then compares the raw status with 0. This goes through a shell. A path that contains a single quote would break the quoting, and the comparison relies on the shell's status encoding. The other tests now share a helper, test::RunProgram, declared in RunProgram.h. It takes the program and its arguments as separate values and returns a result whose ExitCode field holds the exit code. I want this test to use the same helper rather than keep a private std::system call.

The change is small. I include RunProgram.h and call test::RunProgram("unzip", {{"-tq", archive}}). I pass archive straight in, as the sibling tests pass paths. Output no longer needs redirecting to /dev/null; the sibling tests read captured stderr through .Err, so RunProgram probably captures output rather than passing it through. I still need to check whether <cstdlib> is needed elsewhere in this file. The assertion stays the same: ExitCode equals 0. The peak-memory check is unaffected.